The message after a sampled block check states that some names were looked up "and the other N blocked websites" were judged from the hosts file. That is wrong, because the looked-up count also includes other names of the sites. It also says "1 names were". The wording should be accurate and grammatical.

HowCheckedText builds the explanation from the CheckSummary. When judged is above zero, it says "X names were looked up ..., and the other Y blocked websites judged from the hosts file". In a sampled check, looked_up can hold other names of the sites as well as blocked ones. The judged count is therefore not the complement of looked_up, so "the other" is misleading. I am dropping it rather than trying to subtract the other names. The summary does not separate them, and a plain count is honest. With least_sample now 1 and look-ups that can be given up, counts of exactly one are realistic. So I choose "name was" or "names were" by count, and do the same for the others_not_looked_up sentence.

The expected prompt in the CheckBlocking test has to drop "the other". A singular case is worth pinning down in a test too.